The output-file source has grown to hold three separate things: writing one output file safely, the process-wide bookkeeping of temporary files (naming them, cleaning up on interrupt, sweeping up files left by killed writers), and group commit for batches. That makes it hard to read, to review, and to change one part without touching the others. I want each concern in its own place. Callers that write a file, that batch commits, or that clean up on exit should depend only on what they use. Behaviour must not change: same temporary names, same cleanup, same commit grouping.

Today this file does three jobs. Alongside `OutputFile` it defines the `TemporaryRegistry` (a mutex and a set of encoded paths) behind a local `registry()`. It builds temporary names as ".bf-", five base-36 digits of the pid, five random base-36 digits and ".tmp". It parses them back in `temporaryWriter()`, and it implements `removeTemporaryFilesAndExit()` and `removeStaleTemporaries()` for both the Unix and the non-Unix branch. It also holds the whole `CommitGroup`: its descriptor-bounded limits, `add()` with `sync_file_range`, `flushLocked()` with one `syncfs` per device on Linux, and `takeFinished()`. The header mirrors all of that. So anything that only wants to write a file pulls in group commit, and anything that only wants cleanup pulls in `OutputFile`.

The registry and the naming scheme belong together, because the name format is what lets `removeStaleTemporaries()` recognise a dead writer's files. I am moving them, with the exit and stale-sweep functions and their non-Unix stubs, into a temporaryfiles unit. `CommitGroup` goes into its own commitgroup unit. `OutputFile` keeps only `anonymousTemporaries`, since that switch governs how `create()` works. The registry accessor needs a name that reads well from outside, so it becomes `temporaryRegistry()`. The three call sites in `create()`, `renameIntoPlace()` and `removeTemporary()` switch to it. The locking discipline stays as it is: make, rename and unlink under the lock, so an interrupt that takes the lock and never releases it cannot race with them. I am not redesigning the registry into a class with methods. The point is to split, not to change behaviour, and `OutputFile` still needs direct access to the mutex and the path set.

The output-file header now includes the temporaryfiles header, although only the output-file source uses `TemporaryRegistry` and `temporaryName()`. Callers that used the cleanup functions through the output-file header therefore keep compiling. The converter header includes the new commitgroup header directly. Other users of `CommitGroup` or of the cleanup functions probably need their includes checked. The build files need both new sources added. Includes that only the moved code used go away here: QCoreApplication, QRandomGenerator, algorithm, climits, cstdlib, cstring, set, string, dirent, signal and sys/resource. The ones `OutputFile` itself still needs stay. I should confirm that `<mutex>` reaches this file through the new header, since the lock_guards remain.

The tricky part is that `CommitGroup` reaches into private members of `OutputFile`: `m_fd`, `m_folder`, `m_device`, `m_written`, `closeFile()`, `removeTemporary()`, `renameIntoPlace()` and `flushToDisk()`. The friend declaration in `OutputFile` has to stay and still name `CommitGroup` in the same namespace. A forward declaration may be enough there, which keeps the output-file header from depending on commitgroup. `withinDescriptors()` moves with `CommitGroup`, including its `getrlimit` clamp to a quarter of the descriptors.

Edge cases are mostly about keeping behaviour identical. The temporary name must stay exactly 18 bytes. `temporaryWriter()` must still reject anything that is not that shape, and `removeStaleTemporaries()` must still skip its own pid. It must also still skip any pid that `kill(pid, 0)` shows to be alive or not signalable. On non-Unix builds the stubs must still exist: `std::_Exit` for the exit function and 0 for the stale sweep. The comment on that branch, about having no group commit and no registry, stays accurate.

Tests should not need new expectations, only new includes. The existing ones should pin down a few things. A made name round-trips through the parser to this process's pid. A file left by a dead pid is removed while one carrying our own pid is not. A `CommitGroup` commits when it passes its byte, file or age limit and reports each result under its tag. A failed sync leaves the target untouched and the temporary gone. It is also worth a compile check that a source including only the output-file header, and one including only the commitgroup header, both build.